When a sync run finishes, folder times are set by opening each side's root folder again at that point. If a drive was taken away or swapped during the run, the finish can end up writing times into whatever folder now sits at that path. The finish should touch only the folders that were there when the run started, and skip a side whose folder has changed.

Today finishSide opens the target and source roots by path the first time it meets a folder for that side. Those handles then anchor every openFolderBeneath call. So the roots are resolved late, after all the copying. If a side's drive was removed, or another volume was mounted at the same path, the finish walks into that new folder. It only gives up when the open fails.

I'll open both roots with FolderAccess::list once, in the constructor, and keep them as leftRoot_ and rightRoot_. I only do this when plan.changes isn't empty, since otherwise there is nothing to finish. At finish time a root(side) helper returns the held handle only if it is open and fileSystem_.isFolderAt still says it is the folder at that path. Otherwise it returns null, and finishSide returns for that side. Reopening by path and comparing identities would be the other way, but a held handle is the only thing that really pins the start folder. The destructor's early-run finish goes through the same path. Tests should cover three cases: a root replaced mid-run is skipped, a root that is unchanged still gets its times, and an empty plan opens no roots.